The project controller test isolates its configuration by hand: it sets XDG_CONFIG_HOME to a temporary folder itself. Other tests need the same isolation, and each writing its own version is fragile. There should be one shared way for tests to get throwaway settings, and this test should use it.

Right now ControleurProjetTest keeps a DossierTemporaire member, FConfig, and in initTestCase it sets XDG_CONFIG_HOME to that folder's root with qputenv before building the ContexteEssai. That works only where settings are read from XDG_CONFIG_HOME, and it leaves the variable set for the rest of the process. It is also boilerplate that probably exists, or will, in other tests that save recent projects or other settings.

I am moving this into a support helper, ReglagesEssai in FenetreEssai.hpp, which the test holds as the member FReglages. Because C++ builds members before any Q_SLOTS run, the settings are redirected before initTestCase creates the context, so initTestCase shrinks to just emplacing FContexte. The order matters: FReglages is declared before FContexte, so the context is destroyed first. The helper still needs a look to confirm it covers what the manual setup did. savingAndRecentProjects should still pass and show that the recent-projects list starts empty and writes only to the temporary location.